When a cartridge mount's write-back is refused, for example because the file was not read whole or a name can't be stored, the message only goes to stdout. The file on disk stays as it was, so the in-memory changes are lost when the mount is dropped, and the user never learns this. The user should be told directly as well as through the log.

Today refuse_unread and refuse each print a "**" line with printf and return. That goes only to the log. The refusal matters more than a log line suggests, because the old file stays on disk and whatever was changed in memory disappears when the mount goes away. So both paths should share one helper that prints the text and also sends it to the user through notify from kernel/process.h. The test suggests notify reaches the window manager as a user_notification. To make that work, each message has to be built into a buffer first, with snprintf, rather than printed straight out. I'm using a 1200-byte buffer. In refuse, the trailing name is capped with %.960s, because the test writes names of about 400 characters and I want to keep the reason and kind visible if the text gets cut. The root path isn't capped, so very long roots still rely on snprintf truncating safely.

The test should start processes so that process 3 exists. It should then cause two refused writes, flush the dirty mounts, and check that the old host files are unchanged. Finally it should count exactly two "can not write" notifications in process 3's queue, and reset the processes afterwards so other tests aren't affected.